When an expectation line both has a bad value and runs past the end of the dump, only one of those problems is reported. A text line whose wrong-length value still passes on a cut-short dump is also wrongly told it "can never pass". Warnings should report each problem on its own and be accurate, and the accept step needs to know what a number line's value problem is.

At present WarnAboutNumberLine builds a single string. It takes NumberProblem's message and, only when that is empty and found_size is under the field width, uses PastTheEnd instead, so a value problem hides the cut-off dump. WarnAboutTextLine has the same either/or. It also says a value whose length is not the width "can never pass", but on a cut-short dump such a line can pass, so that message is wrong. I'll make each warning independent: add the value warning, then add PastTheEnd whenever found_size is short. WarnAboutTextLine gets a `passed` flag and stays quiet about length when the line passed.

Acceptance probably wants the value problem on its own, without the past-the-end part, so I'm exposing it from the header as NumberValueProblem and moving it out of the anonymous namespace. Callers of WarnAboutTextLine have to pass the new argument, and they still need a look. Tests should cover a bad number line on a short dump (two warnings), a NOCHECK line on a short dump (only the past-the-end warning), and a wrong-length text line that passed on a short dump (no "never pass" warning).